The restore tests hash whole disk files with plain SHA-256. Several fixtures each carry their own copy of that code, and each reads the full file even where it is mostly sparse zeros, so checks over multi-GiB disks are slow and the code is duplicated. Disk comparisons should go through one shared whole-disk digest that all the restore tests use. It should give a result that means the same thing whether it is computed from a file, from an RBD image, or from a model of the writes.

In this header, VM_Restore_Test declares a protected static sha256_of_file. snapshot_sha and expect_vm_equals_snapshot are documented as comparing by SHA-256. Other fixtures have their own SHA-256 too: a Sha256 EVP wrapper in the block-kinds restore test and a file-level sha256_of_file in the front-door test. The block-kinds model_sha also hashes a full GiB of model bytes. I am replacing all of these with the shared testbed::disk_digest, which works on blocks of Disk_Digest::BLOCK and takes the disk size as the total. That lets a model feed in only the blocks its writes touched and still match a digest of the real file. Keeping SHA-256 and only speeding up the reads would not give that property.

For this header, I drop the sha256_of_file declaration and reword the comments. snapshot_sha now returns testbed::disk_digest of the snapshot volume, cached as before, and the VM-versus-snapshot check compares digests. mib_digests stays per-MiB SHA-256 but uses SEEK_DATA to skip holes, so a hole still has to hash like a MiB of zeros. The tests should show that a digest of a scribbled disk differs from the backed-up one, and that it matches again after the restore.